Entities inside a block reference (INSERT) always draw with the line type they loaded with. An entity set to BYBLOCK, or one on layer "0" set by layer, should instead take the dashing of the reference or of the reference's layer. Today such entities draw with the wrong pattern, often solid where the block is dashed.

At present the draw call carries only the device rect, pairs mode and similar state. The line procedures dash an outline with the entity's own `Pattern`, which the loader set from group 6 once, at load time. That pattern cannot depend on the reference the block is drawn through, so a block inserted twice with different line types looks the same both times. Rewriting the entity's pattern while it is drawn would mutate shared block contents. A per-draw override keeps the model untouched.

So I add an optional `Pattern` pointer to `TkqDrawCall`. It is null by default, so top-level entities and those with their own line type are unchanged. `DrawEntity` fills it only when the pattern resolved through the insert chain differs from the loaded one. The procedures then read the call's pattern first, and `PatternSolid` needs the call too. A test should draw one BYBLOCK line through two inserts with different line types and check that the two dashings differ. It should also check that a line whose line type is given by name ignores the reference's line type.